Answering "yes" to the backup question on exit should back up the database and confirm it with "备份数据成功！", as the menu backup does. The exit-steps test still assumes only the question appears, so it breaks on the new confirmation.

The exit-steps fixture test scripts the "是否备份数据库？" answer, runs exit_application, and asserts that program.ui.shown() holds exactly one message before checking the title "备份数据库" and the yes/no style. Once the exit path backs up through the same code as the menu command, which per the backup test tells the user "备份数据成功！", a "yes" run shows a second box. The fixed size of one then fails, and the scripted UI probably rejects a message it was not told to expect.

I could make the expected count depend on the answer, but that only counts boxes and says nothing about their text. Instead I queue the success message only when the answer is box_answer::yes and check all_used(), which proves every scripted message appeared. I keep the checks on shown()[0] so the question still comes first, and expect_packed_and_ended still checks the rest of the exit. The test then pins that the confirmation appears after a "yes" and not after a "no".